The reader that parses a document from a read callback, refusing any document type declaration, gives the caller nothing until the parse is done. A caller that wants to act on each element has to walk the finished tree again. It also gets only the line number the node stores, and a node keeps that only below 65535. I want callers to be able to ask, optionally, to be told of each element as the parser adds it. The notice should come in document order, with the element's parent and attributes already in place and the parser's current line. Existing callers should keep working unchanged.

Today readIOWithoutDtd takes a read callback, a close callback, a source, a URL, the parse options and an out flag for a document type. It returns the document, or null when a declaration was met. There is no hook during the parse. Anything per-element happens afterwards by walking the tree, as firstOverlongList does in the configuration loader. That costs a second pass. It also leaves only the line stored in the node, which the node keeps only below 65535.

I plan to add an abstract observer with a single elementAdded(xmlNode*, long) method. readIOWithoutDtd gets one more parameter for it, defaulting to nullptr, so current calls compile as they are. The observer is told on the parsing thread, once the element is linked to its parent and earlier siblings and its attributes are read. It gets the line the parser is at, which is where the element's start tag ends. Hooking the element start in the parser seems better to me than recovering lines from nodes after the parse, because the parser's own line count is not capped the way the node's is. The configuration loader is probably the first user, now that it parses with XML_PARSE_COMPACT and XML_PARSE_NOBLANKS. How it wires the observer in still needs a look.

The edge cases are these. Comments, processing instructions, text and blanks must never reach the observer. The root's parent is the document node, not an element. A start tag that runs over a newline reports the later line. The declaration check must still stop the parse before any element is reported, so an observer sees nothing when a DOCTYPE with an entity is refused.

The test records each element as name, parent, attribute v and line. It runs the same document with options 0 and with COMPACT|NOBLANKS and expects the identical sequence, which shows that dropped blanks and in-node short text change nothing. The document has a leading comment, a text node, a processing instruction, blanks between elements, an empty element and a start tag split across lines. It also checks that the typed document returns null, sets the flag and leaves the recorder empty. The test file needs <vector> for the recorded list.